The README.txt in each of the Linux and Windows archives tells users how many W fit on one line in each font, for example "Large 484 W, or about 740". Nothing checks those numbers against the glyph tree, although the README.md line-length table is checked. If a glyph's width changes, the archives would quietly give users wrong limits. Both archive READMEs should be checked against the same computed longest line as README.md, for all five fonts. Separately, the licence-plate width table now has one more glyph, so the car folder's expected picture count must follow it.

Today the LongestLine test works out, for each glyph folder, how many W that font's widest letter fits in one ImageMagick +append before the width policy refuses the join. It then compares that count with the "Longest line of W" column of README.md, found through readme_longest_line_of_w. That helper opens the file through a GLYPHRIG_README path macro. The two plain-text READMEs that go to users in the archives state the same numbers in their own wording, and no test reads them. That is where drift would go unnoticed, because users read those files and not the repository README.

To check them, I need the source directory as well as README.md. So I want to switch the helper to a GLYPHRIG_SOURCE_DIR macro and build both paths from it: "/README.md" and "/packaging/" plus the file name. The compile definition that sets GLYPHRIG_README probably has to change to provide GLYPHRIG_SOURCE_DIR instead, and I still need to look at the build files. I prefer one root macro to adding one macro per file, because three files now come from the source tree.

The users' files name the fonts differently from README.md: "Normal (chat)", "Large", "Menu", "Street signs", "Licence plates". So longest_line_case gains a third field for that name, and the instantiation gives it for each folder. Each line I am after starts with two spaces, then the font name, then the number. I will match on two spaces, the name and a trailing space, so that one name cannot match a longer line that merely begins with it. After the name I read the first whitespace-separated token, strip commas in case a number is written with a thousands separator, and convert it with stoll. A malformed number would make stoll throw, so the test errors out instead of failing cleanly. That is acceptable, since it still stops the build. A missing line returns nullopt, so EXPECT_EQ fails and shows which file it was. Each file goes through its own EXPECT_EQ with the file name streamed in, so a failure names the README that drifted.

The car-folder test asserts that the folder holds exactly one picture for each byte the plate width table gives a width. Elsewhere the table grows to 71 entries, with a sum that goes from 823 to 835. At the same time the plate learns to fold accented lower case to its capital and to draw only the bytes it has widths for. The assertion on expected.size() therefore has to go from 70 to 71, and the car folder must contain the new picture. Otherwise glyph_bytes(sizes) will not equal the expected list.

The tests should pin down that both archive READMEs agree with the computed longest line for all five fonts, using their own font names. README.md must still agree through its own table. The car folder must have exactly the 71 plate glyphs. If that folder also holds the background pictures, I should check that the count still excludes them as it does today.